If a close (File | Exit or a stop signal) arrives while the interfaces restart after the setup dialog's OK, it is dropped: the window stays open and the stop is lost. The close should instead be carried out once that restart has ended, the same way a close during the initial start already is.

Today, `CKPXView::OnViewMessage` handles `WM_START_INTERFACES` by calling `StartInterfaces` and then checking `TakePendingClose`. If a close was parked during the start, it emits `closeRequested`. `OnSetupInformation` only forwards to the controller. The controller's `QueryStop` drops any close that comes in while `stopping_` is set. The setup restart stops and starts the interfaces. If that stop shows a message whose loop handles window messages, a close asked inside it returns kKeepRunning and is forgotten.

The controller side gets a `closing_` flag. Only a close nested inside another close is dropped. A close that arrives during a start, or during the stop of the setup restart, becomes pending. On the view side, the same pending-close check has to run after `OnSetupInformation`. I am pulling that check into a private `CarryOutPendingClose` so both paths share it rather than copying it.

The tests should pin this down at two levels. A controller test should show that a close during the restart's stop lets the restart finish, leaves the interfaces running and leaves the close pending. A window test should show that a close during the second start really closes the window afterwards.